The streaming benchmark for the IMX636 camera compares batched throughput (getNextBatch by count and by time) only against the decoder running alone. That bound is unfair: any batching must at least copy each decoded block into a batch buffer, so batching can never reach the decode-only rate, and the gap shown mixes unavoidable copying with real overhead. The benchmark helpers should also give a realistic upper bound for batching, namely decode plus the cheapest possible copy into batch-sized buffers. Then a gap between batching and that bound points at the batching code itself.

Right now the helper decodeOnlyRate builds an EVT3Decoder at 1280x720 and sets an empty event_callback_. It loops over the shared raw stream until the time budget is spent and reports bytes per second. The callback is fixed inside the function, so I can't time any other per-block work against the same decode loop without copying the loop.

I will turn that body into a template, decodeRate, that takes the time budget and a consume callable. The decoder's callback forwards each block's first and last pointers to it. decodeOnlyRate stays as a thin wrapper that passes an empty lambda, so its callers keep working and measure the same thing. I prefer a template over a std::function member because an extra indirect call per block would add cost to the very number I'm trying to keep tight.

For the ceiling I'll write a small copier class. The benchmark needs to hold it and pass it to the camera's own callback as well, for the callback-copy mode that puts the USB path's cost on top. The copier memcpys each block into rotating buffers of batch_events events, with four buffers so the data doesn't stay in cache, much like real batches handed to a consumer. A block can cross a buffer boundary, so the copy loops: it takes min(n, room left) each time and moves to the next buffer once one is full. An empty block does nothing. I need <cstring> for memcpy. I use memcpy rather than an element-wise copy because this is meant as the cheapest possible copy. The slot's append also uses memcpy now and asserts Event2D is trivially copyable, so the ceiling and the real path copy the same way. decodeCopyRate wraps a copier and decodeRate together.

Other things have to change to match. The benchmark will report batching against both rates, using kCountBatch (131072) for the copier's size to match the count mode, and it runs medians over rounds. A sanity check worth making is that decodeCopyRate comes out below decodeOnlyRate, and that a block larger than batch_events still fills buffers in order without writing past the end.